When the program is installed from a Debian package, it cannot find the ASPI manager library. The library sits under the multiarch library directory (lib/<triplet>/sonatrix) and not under lib/sonatrix. Lookup should find it there too, and should still work in a build tree and in a plain lib install.

Today `aspiLibraryPath` returns `settings.aspiLibrary` when that is set. Otherwise it checks two places. The first is `aspi::kManagerFileName` beside `base::programDirectory()`. The second is `../lib/sonatrix/` relative to that directory. It returns the installed path only if the beside path does not exist and the installed one does, and otherwise it falls back to beside. A Debian build installs libraries into a multiarch libdir such as lib/x86_64-linux-gnu, so the hardcoded "lib" misses them. The loader then gets a beside path that does not exist.

I want the install libdir to come from the build as a compile-time define, `SONATRIX_INSTALL_LIBDIR`. The build files probably need to pass it from CMAKE_INSTALL_LIBDIR, and that still needs checking. Lookup tries the build-tree path first. Then it tries `..`/that libdir/sonatrix, then `..`/lib/sonatrix as a fallback, and returns the first match normalized. When nothing matches, it still returns beside. Hardcoding a list of triplets is the obvious alternative, but it would be fragile. A test should pin down the multiarch location, the plain lib location, and the build-tree preference.